Drawing text through the graphics layer costs more than it should. Every rotated or off-pixel glyph builds a fresh mask image and a fresh Qt painter, then paints the screen on its own. Every upright glyph's cached pixels are copied and shifted into a shared buffer before anything is painted. Checking for the recording backend also costs a dynamic_cast on each text call. Long labels and rotated text are therefore slow to draw. I want text drawn noticeably faster with exactly the same pixels as now, including glyphs that lie partly or wholly off the picture.

Today `drawUpright` gets each byte's glyph from the face cache. It then runs `placeCoverage`, which copies the glyph's coverage spans into `spanBuffer()`, moved to the pen position and cut to the picture size. Only after that does it make one `fillSpans` call, with the underline's spans added to the same buffer. Rotated text goes through `drawTurnedGlyph`, one glyph at a time. That function maps the outline, checks the box against `kGlyphBitmapLimit`, and either places cached coverage (upright, on whole pixels) or calls `fillDevicePath`. `fillDevicePath` goes through `gdPathSpans`, which allocates a `QImage`, opens a `QPainter`, fills the path, scans it, and closes everything again. After that comes a `fillSpans` for that glyph alone. So each glyph pays for an image, a painter and a separate paint.

For upright text, the copy step exists only to move the spans. `Dc::fillSpans` can take an offset, so I can hand it the cached coverage as it is, at `{penX, baseline}`, with no buffer and no cut. Clipping to the picture and the clip region then falls to `fillSpans`. I still need to confirm that it cuts both properly after applying the offset, because `placeCoverage` did that cut before. `penX` is 64-bit and the offset is an `XY` of ints. A glyph far away could therefore wrap around onto the picture. I skip any glyph whose `penX` or `baseline` has an absolute value of `1 << 30` or more, since such a glyph lies off any picture anyway. The underline keeps its own path rasterisation into `spanBuffer()` and gets its own `fillSpans`.

For turned glyphs, the fix is to keep one mask and one open painter across all the glyphs of a text. The rasteriser in the path file does this now. It grows its mask only when a box does not fit, reads only the box's part, and clears what the path painted. I wrap one text's glyphs in a small RAII gatherer. It appends every glyph's spans, whether cached upright coverage or rasterised path, into `spanBuffer()`. Its destructor first finishes the kept painter, so no painter is left open on the mask while the device context paints, and then makes a single `fillSpans` call. I considered keeping `gdPathSpans` per glyph. But that function now opens and closes the painter on every call, which is exactly the cost I want to remove from a loop.

`drawTurnedGlyph` mixed three jobs: measuring, deciding whether the glyph is drawable, and drawing. I split out `turnedGlyph`. It fills the turned path and its box and returns false for an empty glyph or one that is too large. It still sets the box in both cases. In `GD_RotatedText`, the first drawn glyph's box sets the start point, as it did when `t.map(outline).boundingRect()` was computed there. A glyph too large to draw still shifts the start, as before. Glyph 0 is still skipped without advancing, and an empty outline still advances the pen. `GD_VectCharXY` uses the same pair for a single glyph.

`recordText` tests for the recording backend with a dynamic_cast on every call. The `Dc` base now offers a virtual `recording()` accessor, so I use that instead.

The test has to show that the kept mask gives the same pixels as a fresh mask. It should draw many glyphs from several faces, including the symbol faces, at random angles and positions that cross the limit's edges, one after another on the open painter. For each glyph it compares the spans span by span against a fresh grayscale mask of the path's box. That catches leftover pixels not cleared between glyphs, as well as any difference in scan conversion caused by the larger mask. The existing test that glyph pixels are the same wherever they are drawn covers the offset path for upright text.